When a trial balance exported in fixed-width columns has a line holding nothing but spaces and a tab, reading it goes wrong: the line is not taken as empty. The import should skip such a line quietly, not list it as bad, and still bring in the real account lines around it with their debit/credit balances. Exports from accounting programs often carry stray whitespace lines like this.

In read_trial_balance, for a file without a separator (the fixed-column case), each line is split with words(line) and the first word becomes the candidate account code by taking w[0].text. That takes for granted that a line has at least one word. A line of spaces and a tab yields an empty vector, so w[0] reaches past the end before any all_digits check can turn the line away. Judging by the comment I mean to leave there, I take it that lines with no characters at all are dealt with earlier, probably before this branch. So what gets through here are lines that only look empty. The fix I want is to continue when w is empty, right at the split. That treats a line of blanks and tabs just like a truly empty line: skipped, not put in bad. I'd rather not trim the line earlier, because the fixed column positions count from the start of the line.

The test pins down a small fixed-column file with CRLF endings: two account lines with a "   \t  " line between them. It checks that there is no problem and no bad line, that separator is 0, that the layout is DebitCredit, and that exactly two accounts come back sorted by code. 1000001 should hold -100000 and 5720001, named Banco, should hold 100000. So the skipped line must not shift the column detection.